Asking a function for its type is meant to be cheap, yet every call re-checks each parameter's type against the remembered function type. With many call expressions this visits every parameter each time. The lookup should stay cheap, and the type must still reflect a parameter whose type changes or a newly added parameter.

Today Fcn::cachedTypeMatches compares the input and output counts, then walks every input and output and compares each Var's type with the cached FcnType. Because Fcn::type() is asked at every call expression, that loop runs across all parameters each time. Parameters are only ever added, so the counts alone show whether the list changed. The only other way the signature can go stale is a parameter changing its type through Var::setType. Rather than keep the per-parameter comparison, I make Var::setType out of line: when fParameterOf is set, it tells the owning Fcn to clear fCachedType. Fcn::forgetType stays private, and Var becomes a friend so it can call it.

Edge case: outputs are Vars too, so they have to be reached the same way through fParameterOf. That needs a check wherever it gets set. The test should change an input's type and see the function type follow. It should also add an input and check the new signature. Finally it should put the original type back so the later assertions still hold.